Saving a case over an existing file on a disk that has no room left can destroy the file. The save appears to go through, the old case file ends up empty, and the user is not told. A save that cannot be written must leave the existing file exactly as it was. It must say in Arabic that the disk is full and that the file was kept unchanged, and it must leave the case marked unsaved. If the save was the answer to the quit question, the program must stay open. When space frees up, the same save has to work normally.

Right now CaseDocument::save writes through a QSaveFile. It opens the file, writes the case text, and calls commit(). The idea is that the write goes beside the real file and a rename happens only on success. The comment in save relies on that. The failure message is the path followed by file.errorString(). The trouble is that with Qt 6.4, on a full disk, a buffered write can fail without commit() noticing. The rename then goes ahead and puts an empty file over the case. That breaks exactly the promise the comment makes, and nothing is reported.

I'm not going to look for a workaround inside QSaveFile, such as flushing by hand or checking the size after the fact. I'd rather drop it from save and call estate::replaceFile, which returns an estate::DiskOutcome. That puts the replace-on-success behaviour in code we control. It also gives back a reason that estate::arabicDiskText can turn into Arabic, where errorString() is English and Qt's own wording. The message gets a small helper that adds a last line about what happened to the file. If the path exists, it says the file is kept as it was and the shown case is not saved. If not, it says only that the case was not saved. The QSaveFile include goes. The quit path should already handle a false return from save by keeping the program open. This test will confirm that.

A full disk only happens for real on a file system of its own, so the GUI test skips itself unless QISMARU_FULL_DISK points at one. A separate test target, full_disk_save, provides that small file system. In the test I first save a worked example there, so a real old file exists, and keep its bytes. To fill the disk, I write 4096-byte pages until a write comes up short. Then I write single bytes until that fails too, and check that errno is ENOSPC, so the disk is truly full and not just short by a page. This needs raw open and write through fcntl.h and unistd.h, not QFile, which buffers.

Edge cases to cover: both the Save menu item and the quit question's Save answer must fail the same way. The exit confirmation must never come up. No temporary file may be left behind, so the directory holds only case.qismaru and the filler. Also there must be no message at all once space is back.

The test checks all of this. There is one file question and no exit question. There are two messages, and each contains both the disk-full phrase and the phrase about the file being kept. The file bytes are identical to before. The directory listing, including hidden files, is exactly the case file and the filler. The document still has unsaved work. Then I remove the filler and save again. That must add no message, clear the unsaved state, and write a gross of "2000.00" into the file.